The waveform generator picks its error and warning texts by bare integers such as 100 and 101. Nobody can tell which message a call site means without looking up the catalogue. We want every call to name its message meaningfully, so mistakes are easy to spot and the catalogue can be renumbered safely.

In lfsrGaloisMarker the two checks pass magic numbers to ErrorMessages::format. Code 100 goes with a markerBit that is neither 1 nor 2. Code 101 goes with an initial register value of 0. The same pattern appears across the generator's other helpers: getIntArg, ramp, sinc, chirp and markerWave. A wrong number there would compile and quietly show the wrong text. I'm replacing each literal with a named constant in the msg namespace, using kValueMustBeOneOrTwo and kLfsrStartZero here. Named constants don't mean reshaping the formatter or making new exception types, which keeps the change mechanical.

Behavior must stay exactly the same. The conditions, the arguments "2 (markerBit)" and "4 (initial)", and the exception types all stay as they are. Each constant has to resolve to the same numeric ID it replaces, and I still need to check that the msg header defines them with matching values. A test should feed markerBit 3 and initial 0 and confirm the resulting message text is unchanged.